The Long Press Time control in the Key Functions window does nothing today. Choosing an entry changes no byte, marks nothing modified and leaves no undo step, so the next open shows 2.0 again. The radio's memory has no byte for this setting, but the file should still keep it. A choice should be saved with the file, undoable like any other edit, reload the open window on undo, and appear in `info` and the channel sheet. It should also be settable from the CLI as `longPressTime`. The image sent to the radio must stay exactly as it was.

Today the Document's Write refuses any range that runs past the image, and the long-press choice is simply dropped. The window test even asserts that the document stays unmodified. A byte past the image needs a home: a spare block kept alongside the image in RadioData. It should be addressed as if it followed the image, with DataSize marking its end. Write should accept addresses up to DataSize and route the bytes either into the image or into the spare array. Everything on top of Write then comes for free: bytesChanged, undo and redo, the modified flag, and window reloads.

I could give the setting its own special field, but then undo, the dirty state and the CLI's set path would each need a separate branch. Treating the spare block as more addressed bytes keeps one write path and lets the settings table describe the long-press time with an address like any other row. Save has to append the spare block after the image in the file. Loading presumably has to read it back, which needs a look. The image itself must never change, because that is what goes to the radio.

Bounds are the main edge case. A write that starts inside the image and runs past ImageSize into the spare block is refused today, and I should check whether that behaviour is kept. A write that runs past DataSize must still be refused whole, with no signal, no undo step and no modified flag. The document test should pin this down. Writing LongPressTime emits one bytesChanged with that address and length 1, and puts 0x01 in spare[0] while image() compares equal. Saving should end the file with the spare block starting with that byte. Undo should restore 0x00, emit a second signal and, since the file was saved after the edit, leave the document modified.